The go-to-index field in the canvas's bottom bar keeps its own copy of the typed number and of the last accepted number. Other parts of the canvas, such as the tab strip, can only ask it to refresh through a side connection. Worse, when "Delete Image" removes the last open image, the field keeps showing the old number even though the count reads "/ 0". The canvas should own these index texts, and the field should simply show and edit them. After the last image is deleted, the field should read "0" and both Previous and Next should be disabled.

Today `ImageNavigation` is the source of truth for the index texts. It stores `m_prevTextFieldText`, which starts at "0", and reads the live text straight from its `QLineEdit`. It also remembers `m_shownCount`, and `refresh()` compares that against the image count: when the count changes and is at least 1, `refreshIndexTexts()` writes `currentImageIndex + 1` into the field and into the previous text. When the count drops to zero, nothing is rewritten. That is why the field keeps showing a stale number after the last image goes, and the old test even pinned that behaviour ("the texts stay as they were"). The tab strip can only reach these texts by emitting `indexTextsRefreshRequested`, which a test had to wire to `refreshIndexTexts` by hand.

The fix is to move ownership to the canvas. `CanvasView` already has to know about the current image, and operations like deleting the current image run there, so it is the natural place to decide what the text becomes, including "0" when nothing is left. `ImageNavigation` then takes a `CanvasView&` and becomes a view of that state. It forwards user edits through `QLineEdit::textEdited` to `setTextFieldText`. It listens for `indexTextsChanged` and copies the canvas text into the field. The alternative the current code suggests would be to add a zero-count branch to `refresh()`. That would keep two owners and still leave the tab strip and the navigation widget coordinating through signals, so I'm dropping `m_shownCount`, `m_prevTextFieldText`, `refreshIndexTexts` and the public text accessors entirely. The constructor's special case for a window opened while images exist goes too, since the canvas's text already reflects the current image. The constructor just calls `showIndexText()` once.

One subtlety: the field must not be clobbered while the user types. A typed character emits `textEdited`, the canvas updates and emits its change signal, and `showIndexText` runs. If it unconditionally called `setText`, the cursor would jump to the end. So it only replaces the field text when it differs from the canvas text. Text set from elsewhere still lands, and the echo of the user's own keystroke is a no-op. The converse also matters: a programmatic `setText` on the field does not emit `textEdited`, so the canvas would never learn about it.

For the tests, this means the navigation and tab strip should be exercised inside a real canvas rather than a hand-built window with a `QVBoxLayout`. A shared host fixture can build the canvas with its names and size and hand back the control. Assertions about the texts go through `canvas->textFieldText()` and `prevTextFieldText()`. Arrow keys are sent to the canvas instead of the old window. The "Go" check must type "3" with `keyClicks` after `selectAll`, not `setText`, because of the `textEdited` point above. The per-fixture `index()` helpers go away, probably into the host. The tab strip tests change the same way.

The key test is the deletion scenario. Open images, move to the second one, open a third, and check the field reads "2" with placeholder "2". Then call `deleteCurrentImage` on the canvas three times and assert the field reads "0", the count reads "/ 0", and both Previous and Next are disabled. The no-images test should still see "0" for both texts and reject "1", "0" and "" with an "Invalid Input" alert.

Alongside this I'm switching the button icons to `drawnSymbolIcon` and zeroing the row's contents margins. Presumably the bar hosting the control now owns the padding, so the `defaultPadding` constant goes. That is worth a visual check once the canvas lays the control out.